`zrdbctl watch` has three gaps. If you name a single element such as `counter.1`, it prints the whole item rather than just that element. Its lines carry only a seconds-resolution time, so updates that land within the same second cannot be told apart. It also ignores `--json`, which means scripts have to scrape the human-readable text. I want a named element watched on its own, with its index and value shown. I want timestamps to the millisecond. With `--json` I want one JSON object per line, carrying a full local date-time with zone. Naming an index on an item that has no elements should be refused with a usage error.

Today `parse_watch` resolves each argument to an `ItemRef` and keeps only `ref.id`. Any index the user wrote is therefore dropped, and `draw` snapshots the whole item. `draw` stamps lines with `strftime("%H:%M:%S")` from `time(nullptr)`, so it has no sub-second part. It also has no notion of `--json`: the only choice is screen versus lines. The fix is to keep whole `ItemRef`s in the plan. Integer and string items accept an index; any other type given an index fails with `kUsage` and a message saying to name it without one. In the snapshot, the `values` field is replaced by the single element in brackets, and an `index` field goes in front of it. I take the element verbatim from `s.elements` rather than slicing the formatted values string, because a text element may contain commas or brackets. If the index is out of range, the snapshot is probably left whole.

For time I use `clock_gettime(CLOCK_REALTIME)` and append milliseconds. In JSON mode the stamp is the full ISO date plus `%z`, which is easier for machines to read. JSON mode forces line output even on a terminal: I prepend a `"time"` member to the `to_json` object by splicing after its opening brace. This assumes `to_json` always begins with `{`, which I should confirm. When no items are named, the default sound items still become unindexed refs.

The test should pin several things. Set `counter.1` to 9 and check that `--json get` reports `"index":1,"values":[9]`. Then check the text watch exactly with a regex: four lines, each a `HH:MM:SS.mmm` stamp followed by either the element-only counter line or the `ev` cbuf line. Finally, run the JSON watch with `-n 100ms`, feed its output line by line to Python's `json.loads`, and check the names, the values, and that every `time` fully matches the dated millisecond-and-zone pattern.